When the drop-down list of a type-ahead combo box is open, pressing Enter should take the highlighted entry and move on, just as pressing Enter in the box itself does. A blank padding line should select nothing but should still move on.

Right now TypeAheadBox::eventFilter only handles key presses from view() when the box is editable, and it routes typing keys back to the edit. Return and Enter in the open list get no special handling here, so they fall through to whatever Qt does by default. That means the box's own "Enter moves on" behaviour, the enterPressed signal, is probably not fired from the popup. I am adding a check before the existing editable-only branch so that it applies to both editable and non-editable boxes.

On Enter or Return I read view()->currentIndex(), then hide the popup. If the row is invalid or its text is empty, it is a padding line, and I take nothing. Otherwise an editable box gets setEditText, and only when the text differs, so an unchanged edit is not touched. A non-editable box gets setCurrentIndex(row.row()). In every case I emit enterPressed and consume the event so Qt does not apply its default as well. Tests should cover editable and non-editable boxes, a padding line, and the signal firing exactly once.